The virtual instrument has no way to take part in compressed transfers. The program side can now ask about compression and send deflate streams, but the simulated instrument cannot be set up to match. It cannot decode up to a chosen window size, and it cannot act like a present-day instrument that knows nothing of compression. Tests and manual checks need both kinds of instrument: one that accepts compressed blocks with a configurable window limit, and a plain one that rejects the compression query as unknown. The command line should allow either, and should refuse settings that contradict each other or fall out of range.

The instrument's option parsing already handles the block window. It has a numeric window option, a no-window switch that sets options.window to 0, and a block-ms delay whose bound is checked with toInt and a range test. InstrumentOptions is gaining a packWindow field. It defaults to link::kMaxPackWindowBits, and 0 means no compression. Nothing on the command line sets it yet, so every instrument started from arguments would decode at the largest window, and none could play the plain instrument.

I'll follow the window pattern but make one change. There will be a pack-window option taking BITS, bounded by link::kMinPackWindowBits and link::kMaxPackWindowBits. Its help text and its error message both name those bounds through arg(), so the text cannot drift from the constants. There will also be a no-pack switch that sets packWindow to 0. Unlike window and no-window, which the code lets coexist with no-window winning, I'll reject the pair outright with "--pack-window and --no-pack exclude each other". Silently letting one win would hide a mistake in a test's arguments. Both new options are added to the addOptions list so the parser knows them.

The edge cases are a non-numeric value, which toInt reports through ok, and values just outside either bound. The default, when neither option is given, stays at the maximum bits from the struct. Whether the instrument engine actually reads packWindow and answers PACK? as unknown when it is 0 still needs a look. The option only carries the setting. For tests, the parser needs cases that pin down rejection of both flags together, of out-of-range and non-numeric BITS, and acceptance at each bound. The transfer tests probably run once against a compressed instrument and once with --no-pack, so both paths give the same length records.